Several lines in the player stats box test run past the project's line-length limit, and so do lines in the Python bot proxy and its tests. Wrap them so the code reads cleanly and passes the formatter's width check. Behaviour stays exactly the same.

In the test ASeatWhoseBotIsNotPlayingSaysSoOnItsRow, each case loops over three seats and pushes a Squarracks building for each player at {500, 500}. Today that is a single-line for statement with the whole push_back call on the same line, and the line is too long. The other long lines in the proxy and its tests have the same problem: a long Error string concatenation, a long constructor initializer list, a launch argument list and an expected warning message. I give the loop body braces and put the push_back on its own line. I prefer that to breaking the call's arguments across lines, because braced loop bodies are easier to read and match the usual style.

The building ids stay 100 + p, the kind stays Squarracks, the owner stays p and the position stays {500, 500}. The test's meaning is unchanged. The split warning string in the proxy test is adjacent-literal concatenation, so the expected text stays byte-identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.